Loading a large personnel table (the pers0 DBF) and then scanning the amount lines is slower than it needs to be. The employee and target collections grow one record at a time even though the DBF header already gives the record count, and the small per-line helpers run on every line of the hot scan. Both paths should get faster, with identical results and no trust in a header count that may be wrong.

In read_pers0 I already read reader->record_count() into n before the loop. Yet run.employees and run.targets start empty and reallocate as records are pushed. I want to reserve capacity up front. The header count is only a hint, though. It can be corrupt or wildly too large, and reserving it blindly could request a huge allocation before a single record is read. So I cap it: reserve std::min(n, 1 << 16) and let normal growth handle anything beyond that. A count below the real number of records just means ordinary growth later. Overstating it wastes at most the capped amount. It's worth checking that both vectors really fill at about one entry per record. If targets skips records, the reservation is only a little generous.

item_code and line_amount are tiny and get called for every trimmed line of the amount files. I'll mark them [[gnu::always_inline]] inline so the compiler folds them into the loop, instead of trusting its heuristics. Behaviour doesn't change. A test should confirm that parsing output is unchanged, including a DBF whose header overstates the record count.